IMAP accounts that sign in with OAuth are never pushed. Even with PUSH=1 they are silently polled on the normal cycle, so new mail on those accounts arrives late. Such accounts should wait with IDLE like any other pushed IMAP account. When no token can be had, the failure should show the tray's error state and ask the user to sign in.

Right now `CheckEngine::IsPushed` rejects any account for which `OAuthSettingsOf(FieldsOf(account))` is set, because a push connection has no access token of its own. That is the only reason OAuth accounts fall back to polling. The cycle already gets tokens from the engine's provider, so I'll hand `tokens_` to each `PushConnection` in `PushTick` and drop the OAuth exclusion. I'd rather do that than keep the exclusion or give push a separate token path, since both paths then share one sign-in state. When the push connection can't get a token, it needs to tell the engine, and `OnPushSignInNeeded` will forward that to `host_.SignInNeeded` with the account's position.

For tests, `SignInNeeded` recording moves into `FakeCheckHost`, so the push tests can check it. In the push test, account 1 uses a token command with no sign-in available. It should get one push connection, and the host should hear about sign-in exactly once, at position 1. The tray should show the error icon, and the push transport should never open. A following check cycle still leaves that account out and opens only pop0 and pop2. It should not report sign-in a second time.